The combinations reader ignores units written in forces-file headers. A column headed "N [MN]" or "M_top [MNm]" is silently read as kN or kNm, so the loads come out a thousand times too small. A header carrying a correct unit, such as "N (KN)", "M_top [kN·m]" or "l0 []", should still be recognised. A wrong unit should be refused and the message should name the column. "Missing column" messages should list the names that are accepted. A zero l0 should be refused like a negative one. Known column names should be read by name whenever reading by position would misassign them.

The reader behind `wczytaj_kombinacje` maps header cells to columns through the `kNazwyKolumn` table. That table already takes several spellings per column: "n" or "ned", "m_top" or "m_gora", "mz_bottom" or "mz_dol", and so on. No unit is checked anywhere. Engineers export forces tables from analysis programs with the unit in the heading. A heading in MN or MNm would be taken as kN and kNm, and the check would then pass columns it should fail. That is the real risk, and the rest of the work is tidying around it.

I plan to check the bracketed part of a header cell against the column it names. I look for the first "[" or "(" and take everything up to the first "]" or ")" after it. Spaces, "*" and "." are dropped and ASCII letters are lowercased. What remains must be "kn" for NEd, "knm" or "kn·m" for any moment (the middle dot written as UTF-8), and "m" for l0. An empty unit, as in "l0 []", passes. Name and element columns pass whatever they carry, because their brackets hold words. I considered converting MN to kN instead of refusing. But the program has a single unit convention everywhere, including the files it writes. Refusing with a clear reason keeps that convention and avoids guessing at notations such as "t" or "kp". The message should quote the line and then say: the column “N [MN]”: the numbers are read in kN, not another unit.

Recognising "N (KN)" as NEd also means the column lookup has to ignore the bracketed suffix before it consults the table. I still need to confirm how `kolumna` trims its input. A unit with letters in any case should pass, so "(KN)" has to be accepted too. The lowercasing step covers that.

The "no column" messages name only the canonical key from `kKlucze`. A user whose file says "M_bottom" does not learn that both spellings work. I will append the accepted names in parentheses: "NEd or N", "M_dol or M_bottom", and "Mz_gora or Mz_top" in the moments-about-z test. For l0, the current rule refuses only negative values ("l0 < 0"), yet a zero effective length is just as meaningless. The new message covers "l0 ≤ 0" and adds that an empty cell takes l0 from [slup] or from the member data. I will add a zero case next to the negative one.

Header detection has its own edge case. When a file's columns are known names but sit in the wrong order for positional reading, they are currently read by position. With "N; V; M", V is read as NEd, and with "nazwa; M; NEd" the two numbers are swapped. These files need to go by their names, and unknown cells such as "V [kN]" or "Uwagi" should be reported as unknown. A plain data line such as "N; 100; 10" must still be read by position as a row named "N". A header row with a wrong unit, "Kombinacja; N [kN]; M [MNm]", must throw `BladPliku` and not fall back to positional reading.

The tests should pin down these behaviours. A header with correct units in mixed notation should load. An MN header should fail with the exact message. The alias lists should appear in the missing-column messages. l0 = 0 and l0 = -3 should give the same refusal. For each by-name case, the test should check `h.kolumny`, the exact list of unknown columns, NEd = 3700 and MEd = 45. Other suites that match the old message texts will probably need updating too.